Extracting a whole package with vozpack extract --all is slow, because every output file is flushed to disk, and so is its folder, before the rename. These copies can simply be extracted again. Let the writer skip both flushes when asked, so bulk extraction runs faster. Readers must still see either the old file or the whole new one.

Today AtomicFile::Commit always calls fsync on the temporary file's descriptor before closing it. After the rename it calls fsync on m_iDirFd so that the rename reaches the disk. For a package extract that writes many files, these flushes probably cost most of the time. The data is reproducible, so losing it on a power cut only means running the extract again. I will add a boolean to FileWriteOptions, default false, and have Commit honour it at both fsync sites. The close and rename, and the errno handling on close, stay as they are, so the atomic swap is kept for readers and signal cleanup. Dropping the atomic rename instead would lose that, and it is the reason for using AtomicFile at all.

The one edge case is durability. After a power loss the new name may be empty, as after cp, and the header comment and the option's comment should say so. The extract code then sets the option in its write options, probably g_writeOptions or wherever extract builds them. The test should run the existing replace-on-commit scenario both ways. Before commit the old content and exactly one temporary file must be present; an abandoned file must leave no temporary file behind; a committed one must leave the new content and no temporary file.